When a surface-model load runs out of memory, the run tells the user message 1107 "geometry cannot be read: ... no memory for the facets", or "no polyhedron read from the exchange file" for an exchange file. The error code can also be -2 instead of -1. This blames a file that is fine. A load that fails for want of memory should fail with -1, leave an empty model and no leak, and send the memory message 2001 "no free memory" once per run, never 1107. This must hold for every file kind, for extra and merged files, and for sub-models. Message 1107 stays for files refused for what they hold.

Today a failed loader frees the model in loadFail and calls loadReport, which always sends kMsgGeometryRead (1107) with the reason and the file. The reason can be a list that could not grow, a count that did not fit, or a reader that took a short allocation for the end of the file. Any of these becomes 1107, and the loader's own code comes back unchanged. So an exhausted allocation can surface as -2 from an exchange reader. The existing allocation-failure test accepts both -1 and -2 and checks nothing about the message. The memory-limit test even has to count 1107 as memory's in its "says memory" check, because that message names memory in its arguments.

The cause is that loadReport cannot tell why a load failed. The readers' words are unreliable, since a reader may think a truncated buffer is a malformed file. I could thread a memory flag through every reader, but that touches each code path and misses failures the reader misreads. Instead I record memFailures() when the load begins, in a new field of LoadState. When loadReport runs, it checks whether the count has grown. If it has, the load ran out of memory whatever the reader concluded, and I send kMsgNoFreeMemory in place of 1107. That goes through the report hook if one is set, else through msgSendInt, which keeps to once per run like every memory message. The platform "file changed while read" reason keeps its own number, because that is a different fault.

There are edge cases. A result of -1 can come from a container failure outside the counting guard, or a count beyond an int, with no allocation counted. For those, loadRefuse calls memNoteFailure so they are told as memory too. Whenever the report is the memory message, the returned code is forced to -1, which turns the exchange reader's -2 into -1. The "refused" flag must also cover the memory message, so modelLoadRefused() still returns 1 and the run ends. loadReport returns what it sent, with 0 for a stopped read. The header comment and the modelLoadRefused() doc need the new wording. The memory-limit test's rule can then become strict: a 1107 never counts as memory.

I also need to check where memoryFrom is set. It must be set at the start of each top-level load, and an extra file, a merged load and a sub-model load must share the window. Otherwise a failure in the first part would be missed when the second part reports. That is why the test covers modelLoadWithExtra, modelLoadMerged and modelAddSubModelFile alongside the single files.

The rewritten test steps the failing allocation from 1 up to n < 1000, because the combined loads need more allocations than 400 gave. It runs for both facet types and every load. Each attempt must either succeed with a non-empty model, or fail with exactly -1, an empty model, no sub-models, exactly one report that starts with "2001 ", and modelLoadRefused() == 1. No report in any attempt may start with "1107 ". Completion now means no memory failure occurred during the load, not just a non-empty model. This matters because a load that recovered from a failure internally should not count as a clean run. The test also requires at least one failing n, so the loop cannot pass vacuously.

A second test goes through the real messages with no report hook. Two loads of the same STL, each failing at the first allocation, must yield a single captured 2001 in total. After that, a normal load of the file must succeed, and a malformed STL must still return -2 with 1107. That last check guards against the memory test swallowing genuine file errors.